The on-screen keypad can't be reached or used from the keyboard. Tab from the working area doesn't land on it, and nothing lets a user move between its keys or press one without a mouse. Screen-reader users also get no indication of which key is current. Tab should lead from the working area to the keypad. There the arrow keys should move between keys, stopping at the edges. Space and Return should press the current key, and Return must not trigger GO. Assistive technology should report that key as focused.

Right now this file builds the keypad's accessible children from a local helper, KeypadCodes, which puts the four arrows first and then the layout's keys. KeyPart reports itself only as a Button, with the base DrawnPart state, so no key ever claims to be focusable or focused. Once the keypad tracks a current key, that has to be visible through accessibility. Each KeyPart will report focusable. It reports focused only when the part is valid, the pad has focus, and pad()->focusedKey() equals its code.

The arrow navigation in the keypad needs the same ordered list of codes as the accessible children. Otherwise index_ and focusedKey could drift apart. So I will drop the local helper and use KeypadLayout::AllCodes() for Code, Count and childCount, rather than keeping two copies of the list. I still need to check that AllCodes keeps the arrows-first order, since child 0 should be Forward. Elsewhere, MainWindow needs a tab order from drawing() to the keypad, and the keypad needs key handling for arrows, Space and Return. A test should cover several things. Tab lands on the keypad with Forward focused, and child 0 reports focused. Down moves past Back to the digits, and child 0 then stops reporting focused. Repeated Left or Up at an edge stays put. Space and Return press the focused key and do not run the program, while typed digits still key normally.